The brick preview output has no real brick grid behind it: the mapping context is handed a null grid, and the test only checks a width and height. The preview and the brick-plan export should share one grid kept by the work record, sized in layers by width, with its cells actually allocated and released when a run ends. Without that grid, brick rendering and export cannot work.

Today the context setup passes a null brickGrid because the work record keeps no grid. The test fixture's grid reports only height and width, and nothing owns any cell storage. I am giving WorkRecord a BrickGrid and a BrickStatistics and pointing the mapping sources at the grid. The grid's dimensions become sizeX and sizeZ, and it gets allocated cells. So the test for the special output modes should now expect sizeZ to follow brickLayers (30 for output 45), sizeX to be 36, and cells to be non-null after Prepare.

Because Prepare now allocates memory, every fixture that builds a grid needs a destructor that calls FreeBrickGrid with no globals. That covers the ContextSetUp test struct and the benchmark and output rigs. Render teardown frees the grid both in FinishRender, for the brick preview output, and in FreeRunBuffers, for runs that stop early. So FreeBrickGrid probably has to tolerate being called twice or on a grid that was never filled. I still need to check that.